When a backup to a removable medium is killed part way (the program closed, the power cut), hidden part copies of the files it was writing stay on the medium. They can total tens of megabytes, and every later backup then fails because the medium is full. The next backup, of the cards or of the base maps, should clear those leftovers, and only its own, before writing. Restores also need firmer reporting: a backup database missing from a medium that is still present, or a medium pulled out during the EEPROM pass, must show up as cards not restored.

Today the both-archives restore test covers only one failure: a card file removed from the backup. The test expects the data pass's message followed by one card not restored, and an empty data archive. Nothing checks what happens when a whole backup database is missing, nothing checks cards the data pass never attempted because the medium vanished in the EEPROM pass, and nothing checks the part copies an interrupted backup leaves on the medium. I am turning that test into a table of three cases. Each case backs up to its own QTemporaryDir, so removing a file does not spoil the shared `chiavetta`. Each case then checks the message and the card counts in ARCHIVIO.MDB and ARCHDATI.MDB. With DBDATI.MDB gone, the restore should report Ripri SEGNALAZIONE_5 and still bring back the 2 EEPROM cards. With DBEEPROM.MDB gone, it should report SEGNALAZIONE_6 and bring back the 1 data card.

The main problem is the part copies. The copy-beside-then-rename writer names them "." plus the target name, ".", a number, then ".part". If the process dies, nothing removes them, and because they are hidden the user never sees them. The fix is for the backup to sweep them before writing. `SalvoArchivio` already removes the ".NEW" database an older version could leave on the medium, so this sweep belongs next to that. A helper parses the name back to its target and drops the file only if a predicate accepts that target. The backup-database folder is swept without descending, matching the kind's copy name in any letter case. The card folders probably need a recursive sweep keyed on the kind's extension, and the base-map backup needs the same for MAPPE_CILINDRATE; I still need to look at where those paths are written.

The obvious shortcut is to delete every ".part" file under the medium. I reject it because the medium is the user's, and the program may remove only names it could have made itself, in places it writes. That is why the matching is by kind and extension, not by whether a card still exists. A leftover `.D0001.DAT.1.part` of a card deleted since the backup must still go, or it would stay for good.

The edge cases for the test table follow from that rule. A name with no number or a non-digit number is kept, and so is one without the leading dot. A `.notes.txt` part copy is kept, and so is a QVN part copy under DIR_DATI, which is the wrong kind for that folder. A part copy of ARCHIVIO.MDB is kept because it is not a backup database, and so are copies at the medium root or under OTHER. After the sweep, every card file and BASE1.QVB must still match its source. Each leftover in the table is 64 KiB, so the test looks like the real situation. I also check that no folder with the `BackupBuildFolderPrefix` name is left in the temp directory, since a killed backup would strand that too. The prefix hashes the program folder, so a start-up only touches its own.

For the pulled medium, I add three more data recordings to Seat Ibiza, back up, and seed a fresh program folder with every EEPROM card so the first one triggers the overwrite question. In that modal I move the stick away. The restore must stop with ERRORE_7 and count as not restored the remaining EEPROM cards plus the data recordings the data pass never tried, 7 + 4 in all. The data archive must stay empty.

Alongside this, start-up cleanup of the program folder and the settings-file temporaries changes in other files. Those have their own tests; here I only pin down the medium side.